The pipe client's log says little about why it cannot reach the service. When no service is listening, it retries quietly and, once it connects, only "pipe connected" appears, with no hint of what went wrong before. When the service refuses this program, the refusal's reason never reaches the log, and a client refused on every retry would only show connects and closes. The log should say once why there was no service (the connect error and the path), say once why the service refuses, stay quiet while nothing changes, and report "pipe connected" again when the program is finally admitted.

Today the test for the no-service case expects only "log pipe connected" after two failed opens and a successful link. In `Replies`, the service answers request id 0 with `ok:false` and "denied", and the expected notes list only the per-call results and "log service: bad request". So the connect error behind the missing service is never logged, and neither is the refusal. A user watching the log of a client that keeps failing cannot tell a missing socket file from a stale one, or a refused program from a broken service.

I want the client to report each cause once, not on every retry. For the failed opens, one line "no service at <path> (connect: <reason>)" comes before "pipe connected". The reason depends on the case: "Connection refused" for a stale socket and "No such file or directory" for a missing one, taken from `c.stale_socket`. I prefer this to logging every failed attempt, because the client retries on a timer and the log would fill with identical lines. For a refusal, the line is "the service refused this program: denied". While the refusals repeat with the same reason, nothing more is logged, not even the connect and close of each round. Once the version request succeeds, "pipe connected" is logged again. The remembered state has to reset on admission, and probably also when the reason changes, so a new cause is not swallowed.

The `Replies` expectations change too. After the refusal line and "service: bad request", a fresh "pipe connected" is expected before "d: fail unknown call". A new test, `ARefusalIsSaidOnceUntilItChanges`, pins the behaviour across three refused rounds. Each round links, writes the id-0 denial, drops the connection, waits for `link_up()` to go false, checks the client is waiting, and advances the clock 5000ms. A final link answers id 7 with a version, and the notes must be exactly "pipe connected", the refusal line, and "pipe connected".